When a message box closes over the main menu, the click on its OK button also reaches the menu underneath. It presses "Change Player" and opens the Players page when it should not. A click on a modal form on top should not fall through to the forms behind it.

Today CUxFormsManager::Route loops over every form that takes input and dispatches the click to each one. Nothing stops the loop at a visible modal form. So the same click that presses the box's OK also lands on the main menu, and that menu's "Change Player" button sits under the OK button. I want Route to stop at the first visible modal form, whether or not that form takes input right now. A box that is fading out still covers the menu for that frame. Routing to forms further down the list only when the one above fails to consume the click would not be enough. I am also not relying on TakesInput alone, because a fading box would then let the click through.

Stopping at modal forms also changes other screens that the tests drive with clicks. The lost-life card now waits for a click instead of going on by itself, and so does the bonus intro card. The quest and bonus tests, and the harness's BackToMap, probably need to click them explicitly. The test in this file should click OK and then wait about a second. It should then check that ProfilesForm is not visible and that MainMenuForm takes input again.